While a download runs, its progress is pushed into the status bar on every update. That redraws the window far more often than anyone can read, which probably slows the window down during large downloads. Progress text should be redrawn at a sensible rate instead. The final progress message must still always appear, so the user sees where the download ended.

Today TMainForm::SetStatus is a one-liner in another file: it passes the text straight to stats->showMessage. Every progress callback from a download through HTTP therefore repaints the status bar at whatever rate the client reports. I want progress text limited to at most one redraw every 50 ms. I'll keep a TProgressThrottle member, progress_{50}, and a QTimer pointer, progressTimer_. The throttle holds back updates that arrive too soon, and the timer draws the last held one once the interval passes, so a burst never ends with stale text. The one-liner goes away, and SetStatus gets a new body, probably outside the two files I'm looking at.

The subtle case is ordinary status text arriving while progress is held. If I drew it directly, the pending timer would later overwrite it with old progress. So SetStatus first flushes any held progress through DrawHeldProgress, then shows the new text. That way the last progress message is seen and the newer message wins. The processEvents flag lets the flush repaint right away when needed. I still need to confirm the throttle header's interface, and where download progress calls in. Tests should check that rapid updates inside 50 ms produce fewer redraws, that the final held text appears after the timer fires, and that a plain SetStatus right after progress leaves its own text showing.